Bytes the module sends back during a request never reach the form. Text1 should show each received byte as it arrives, and Text3 the value decoded from it. A long burst must show in full, newest bytes last, not cut at the line edit's default 32767 characters, and must not stall the window.

Today the form's Text1 value is whatever the QLineEdit holds: `testo(Campo::Text1)` returns `ui->Text1->text()`. Nothing on the panel interface lets the sequencer append received bytes, so I add a pure virtual append to it and implement it in Form3. If I kept the widget as the store, its default 32767-character limit would cut a long burst, and the decoded value would then come from a cut-off string. Calling `setText` on every byte would also rewrite an ever-growing string many thousands of times. So the real text lives in a `TestoRicevuto` member. `testo()` reads from it, `impostaTesto` writes both it and the box, and operator edits feed it back through `textEdited`. The append adds to it, marks the box stale and queues a single refresh per pass of the event loop. The refresh `setText` leaves the cursor at the end, so the newest bytes are in view.

There is one edge case. If the operator types while a refresh is still pending, `textEdited` would store the stale box text and drop bytes that arrived in the meantime. An event filter on Text1 handles this: it flushes pending bytes before a key press, input-method event, mouse press, double click or drop reaches the box. The sequencer side also has to connect to the serial receive event and decode Text1 into Text3 after the last pause. One test should send at least 20,000 bytes, enough to pass 32767 characters. It should check that the box matches `testo()`, ends with the newest bytes, and that Text3 holds the last two bytes' value. Other tests should cover replies scattered across the pauses.